Several form controls behave differently from the control library they imitate. A date selector cuts its day names at a narrow design width, so "Wed" shows as "W…". It also shows week numbers, and it ignores the locale's first day of the week. A one-line text field keeps the line breaks of a multi-line paste or drop instead of taking only the first line. A number field refuses pasted text that is not a number, though the library's field accepts any text. Forms should look and behave as they were designed.

Right now the number field lets through only two kinds of text in `validate`. One is the text kept in `kept_`, which is probably set by `SetText`. The other is whatever `QSpinBox::validate` allows. Pasting letters, or more digits than an int holds, is therefore rejected outright, even though the class comment already promises that any text is kept. The cause is the split of work: the validator decides and `valueFromText` merely looks up `kept_`. I want `validate` to accept everything and move the judgement into `valueFromText`. It asks `QSpinBox::validate` on a copy of the text. If the copy is a number, it clears `kept_` and returns the parsed value. Otherwise it remembers the text, together with the current `value()`, the first time it sees that text, and returns that held value. Because `valueFromText` is const, `kept_` has to become mutable in the header. Remembering the value only when the text changes matters: later keystrokes in a text that is still not a number must not drift the value.

Accepting everything would also let typing put any letter in. The library's field lets typing bring in only digits, signs and the decimal separator, while a paste is taken whole. So `keyPressEvent` looks at `event->text()`. If it is a printable character and no Control, Alt or Meta modifier is held, every character must be a digit, '+', '-' or part of `locale().decimalPoint()`. Anything else is swallowed. Control keys and shortcuts, paste among them, still go to `QSpinBox`. I also want `OnArrows`, a style hit test for `SC_SpinBoxUp` and `SC_SpinBoxDown`, because in the library the arrows are a separate control with their own mouse. The mouse-routing code that should call it still needs a look.

The one-line field is a new `QLineEdit` subclass, because Qt inserts every paste path unchanged. `FirstLine` cuts the text at the first '\r' or '\n', which also handles CRLF. `PasteFirstLine` does nothing on a read-only field, or when the clipboard is empty and nothing is selected. That way an empty paste over a selection still clears the selection, as Qt's paste does. Four paths lead in:
- **The paste keys**, matched with `QKeySequence::Paste`.
- **A middle-button release**, which pastes the selection buffer only where `supportsSelection` holds, after a deselect.
- **The standard context menu.** I rewire its Paste entry instead of building my own menu, so the entries and their translations stay Qt's. I try to disconnect the old-style `paste` connection and, only if that fails, the new-style one, since I'm not sure which one Qt uses. Whichever disconnect succeeds marks the entry to reconnect.
- **A drop.** A text with no line break goes straight to `QLineEdit`. Otherwise I build a `QDropEvent` carrying only the first line, forward it, and copy its drop action and acceptance back, so the source learns what happened.

For the calendar, a new subclass sets the first day from `locale().firstDayOfWeek()`, turns off the vertical header and asks for short day names. The cutting comes from the item delegate: cells keep a margin and elide text that doesn't fit. Shrinking the font or widening the control would break the design size. Instead I install a delegate on the calendar's inner `QTableView`. For row 0 it draws the background, then the name centred with `Qt::TextDontClip`, letting it spill past the cell. Every other row, and the case with no horizontal header, goes to `QItemDelegate` unchanged.

The form loader should build these classes in place of the plain Qt widgets. That part probably sits in the item factory and needs checking.

Tests should pin down:
- The date selector's first day for en_US (Sunday) and de_DE (Monday).
- Seven columns, with no week numbers.
- Each day name's drawn ink as wide as the whole name written out, at widths 191 and 160, drawn into a strip wider than the cell.
- For a one-line field, a "first\r\nsecond\nthird" text arriving as "first" through the keys, the menu and a drop.
- For the number field, a pasted non-number that stays as text and leaves the value unchanged, and typed letters that are refused.